When a pupil's certificate is printed from the pupil's form button, the front page goes straight to the printer. It never gets a card number or a registration entry in the register, the way class prints do. Printing the front of a single pupil's card should record that card in the register and put the register's numbers on it. Printing the back, or a form that was never filled for a pupil, should keep working as it does now.

Right now TPrintPraventForm::Tipareste always calls TiparesteDiploma on the selected page, and the form has no idea which pupil it shows. The filling happens in TButonFormular, which calls UmpleFormular directly, so the form is never told. To record the front in the register, the form needs the pupil id. I'll move the filling behind a virtual Umple on the handler: it fills generically by default, and the Pravent handler forwards the call to the form's own Umple. The form then keeps the id in an optional m_idElev. I prefer this to having the button pass the id on some other way, because the button has to stay generic across forms.

There is an edge case. If filling throws halfway, the pages must not print as that pupil's card. So I clear m_idElev before filling and set it only after filling succeeds. Tipareste sends the front to TiparesteFataInRegistru only when tab 0 is selected and an id is set; every other case still goes to TiparesteDiploma. TInregistrareLaTiparire::Inregistreaza has to be reworked to take an id and return the register entry, and TNumerotareSerie needs a label for a single card. A test should check that the front of a filled form records an entry, that the back does not, and that a form that was never filled does not either.